One statement in the CLI test for files whose content does not match their extension does not follow the project's automatic formatting style. That makes format checks complain and adds noise to later changes. The test source should be laid out the way the formatter wants, with no change in behaviour.

In the AFileWhoseContentDoesNotMatchItsExtension test, the statement that builds `Result r` breaks the line right after `RunCli(` and puts the whole argument list on the next line. The formatter prefers a different break: after the `=`, so that the full `RunCli({...})` call sits on a single continuation line. The code is correct, and only the layout disagrees with the tool. I will reflow that statement to match what the formatter produces, rather than loosening the formatter's configuration to accept the current layout. Changing the config would affect the whole project just to accommodate one line.

Nothing functional changes. The arguments stay the same: `-o`, the output directory, `--lang es`, and the three input files. The expectations also stay the same: exit code 1 and the single Spanish error line for `damaged.jpg`. So no new test is needed, and the existing test should pass unchanged. Other sources are probably out of step with the formatter in the same way, so running it over the tree is worth doing.